The test's helper structs for the bank panel's lists, `DateTexts` and `Choices`, draw missing-field-initializer warnings wherever a case spells out only some fields. Every member should default to empty so partial initialisation builds cleanly and reads the same.

Today `Choices::kind` already defaults to -1. The `QString` and `DateTexts` members have no default member initializer. An aggregate initialisation that leaves out trailing fields, for example a case giving only `kind` and `term`, probably makes the compiler warn under -Wmissing-field-initializers for each member left bare. Members that have a default initializer are not flagged. I could spell out every field at every use or switch the warning off for the file, but both are worse. The first buries each case's intent in noise, and the second hides real mistakes elsewhere.

Giving each member `= {}` keeps the value it already had, an empty `QString`, which the comment defines as a list with no selected item. So nothing the tests check changes. `DateTexts` needs the same treatment as `Choices`, because `start` and `end` are `DateTexts` nested inside `Choices`. `kind` keeps its -1. The shared panel-fields test separately moves the bank layout to `银行利息计算::bankFieldRules()` and gains a bank `Reset` case. The proof here is a warning-free build with every existing case still passing.